With the module null turned on, the refit repeats a full discovery run on shuffled input several times. Nothing tells the user this is happening or how far it has got. The result also does not say how many null runs the module significance rests on. Both should be visible.

RefitNull loops param.ModuleNullRuns times. Each time it derives a seed with ChainSeed, builds a shuffled copy of the input with ShuffledInput, copies the FASTA records and fits the discovery model again. Each pass is a whole discovery run, so a few of them can take a long time with no output at all. AddRunModuleStats then passes the pooled tiles to AddModuleSignificance, and the number of runs behind that null is lost.

I will print one line per run to stderr, since stdout probably carries the results. The line gives the run as run + 1 of ModuleNullRuns, and it is skipped when param.Quiet is set, as other chatter presumably is. For the count, I will set result->moduleNull.nullRuns after AddModuleSignificance, so that call cannot overwrite it. The field probably needs adding to the moduleNull struct, and the writer should report it; both still need a look. With ModuleNullRuns at 0 there are no messages and the count is 0. A test should check that Quiet silences the progress lines and that nullRuns equals the requested number of runs.